Several link-control tests build `LITEM` and `Event` values with positional brace initialisers. These silently depend on the order in which each struct declares its fields. If the header declares them in another order, or adds members, a value can end up in the wrong field with no error, or the build can warn or fail. The tests should fill these structs by field name, with everything not named set to zero, so they mean what they say whatever the declaration order. No test's intent or expected behaviour should change.

In `DialogProc`, a button click records an `Event` built as `Event{WM_COMMAND, LOWORD(wParam)}`. Several tests build `LITEM` the same way: `LITEM{LIF_ITEMINDEX, 0}` in `Count`, the four-value form that disables the second link in the click test, the set item in `ItemsAreReadAndChangedByIndex`, and the three bad items in that test's loop. Each of these assumes the field order is exactly mask, iLink, state, stateMask, and for `Event` code then idFrom. Nothing at the call site says which number goes where. In `LITEM{LIF_ITEMINDEX | LIF_STATE, 1, 0, LIS_ENABLED}`, for example, `LIS_ENABLED` only becomes the state mask because of where it sits. That is the weakness. If the project's `LITEM` is declared differently, or a compiler flags missing field initialisers, these lines either mislead or break.

For `LITEM`, I want one small helper that takes the mask, the index and, optionally, state and state mask. It value-initialises the struct with `{}` and then assigns each named field. This keeps the test lines about as short as they are now, and the one place that knows the field names is plainly labelled. I prefer this to designated initialisers: those are only standard from C++20, and they also require the listed fields to appear in declaration order, which brings back the very dependency I'm removing. Writing out the assignments at every call site would work too. But the bad-item loop needs three values inside an initializer list, so a function that returns the struct fits best there.

Starting from `{}` matters. The old partial aggregate lists zeroed every field they didn't mention, including `szID` and `szUrl`. The empty-brace start keeps that, so `LM_GETITEM` and `LM_SETITEM` see the same zeroed buffers as before. The bad-item cases must keep their meaning exactly. One lacks `LIF_ITEMINDEX` with index 0, and the others use indices 2 and -1, which are out of range for two links. The `for` loop in `Count` can still bump `item.iLink` through its increment expression, because the helper returns a plain modifiable `LITEM`.

For `Event`, I assign `code` and `idFrom` by name. I also turn the `BN_CLICKED` check into an early `return TRUE`, which keeps the same return value for every `WM_COMMAND`, so the dialog's behaviour doesn't change. One thing I still need to check is whether `Event` has members beyond `code` and `idFrom`, probably filled in on the `WM_NOTIFY` path. Declaring the local without braces leaves any such members uninitialised unless they have default member initialisers. If they don't, I should value-initialise the local instead, so that nothing reading those fields on a command event sees garbage.

Nothing else in this file should need to change. The notify handler and the dialog template aren't affected. I should also search the rest of the file for any other positional `LITEM` or `Event` initialisers that I haven't converted yet.

No new test is needed, because behaviour stays the same. The existing click, Enter-key and item get/set tests are what should pin this down. They must pass unchanged, and in particular the disabled-second-link case must still see the second link disabled, which shows that `LIS_ENABLED` landed in the state mask. A clean build with missing-field-initialiser warnings turned on would confirm that the positional forms are gone.